The blank-trimming helper is declared and defined in the queue-message code in the vardel namespace, yet the criteria code and the queue parser both depend on it. That makes unrelated code reach into the queue-message module for a general text utility. Text helpers like this should live with the shared platform text functions, while trimming behaviour stays exactly the same everywhere.

Today vardel::TrimBlanks sits beside CutQueueMessage and strips only the space character from both ends of a string_view. The criteria file already uses platform::ToUpperAscii and platform::EqualsNoCase for folding and comparing text, but it calls into the queue module for trimming through FoldText, Number and EventTypeBit. The queue parser uses it in WholeNumber, ParseQueueMessage and EventTimeOf. I want one trimming routine, kept with the other platform text helpers. So I drop the vardel declaration and definition and point every caller at platform::TrimBlanks. A thin forwarding wrapper in vardel would just keep the odd dependency alive.

The main edge case is what counts as a blank. The comment on FoldText says tabs and line breaks are part of the text, so the platform version must strip spaces only and return a view into the caller's buffer, with no copy. I still need to check that platform::TrimBlanks behaves that way. Any other callers of the old name need moving too, or they will stop compiling. A test should show that leading and trailing tabs survive a criterion fold, and that a number with spaces around it still parses.